When a layer is zoomed far beyond its page, and a photo blown up large is the usual case, the view and the output paint make its picture at a size bounded by the page and then stretch it. The result looks soft, and the softness is worst exactly where someone zooms in to check detail. Decoding a large photo also happens at once during the view's paint, so the view stalls while it runs. Such layers should look sharp wherever they can be seen, and slow photo content should arrive in the view without freezing it.

Today PaintJob takes only the context and a scale. For a layer with a picture, it asks ContentJob for a picture of contentSizeFor(viewSizeOf(FLocation, Scale), pageSize). The view's rebuild does the same: it compares that bounded size with FImageViewSize to decide whether FImage is stale. Any layer whose whole view size exceeds that bound is therefore made small and stretched. Nothing says which part of it can actually be seen, and the content is always built on the spot.

The bound itself is sound, because making the whole of a layer many times larger than its page would cost memory and time. The fix is to make only the window of the whole that reaches the destination, at full sharpness. That needs the shift and the clip, so PaintJob grows to take Shift and Clip. TLayerPaintJob gains a part that records the whole size and the window's top-left, so the output paint can place the piece. Not every layer can do this, because some content depends on the whole picture. I add a BuildsContentParts query and a ContentPartJob hook that returns a null job when a part is not possible. Any such layer falls back to the old whole-and-stretch path, so layers that do not opt in keep their current behaviour. The window gets a small margin because smooth resampling reads neighbouring pixels. If the window is empty, the job reports no picture at all.

The view needs more care than the output paint. If I recomputed a tight window on every scroll step, every step would rebuild. So ViewContentWanted keeps the held window, pending or built, as long as it still covers what is needed at the same whole size. When it no longer does, it asks for the visible part plus half the larger clip dimension around it. FImageWindow records what FImage holds, and a null window means the whole. Photos are slow to decode, so ContentInBackground lets the view start the build on a loader worker. FPendingContent is a ticket shared with that work, stored next to the size and window it was asked for. ContentArrived installs the result, and CancelPendingContent drops a request that has become stale. ContentPending lets callers see that something is still on its way.

For the picture layer, I split the plain values out into ContentSpec so that both the part job and the whole job share them. For a part, the photo is decoded to what the whole's scale needs, with no page bound; otherwise the part would be as soft as before. During a pan, and afterwards while the kept photo is held, the layer only crops the photo, which is quick. In that state ContentInBackground is false, and so parts are off as well. The crop layer and any other PaintJob override need the new signature. The output paint callers need a look so that they pass their shift and clip and honour job.part.

A test should pin down four things. A layer well beyond its page gets a part job whose window matches the visible area plus the margin. A layer that cannot build parts still gets a stretched whole. An off-screen large layer reports no picture. In the view, scrolling within the held window triggers no rebuild, while a new window or size cancels a pending build and replaces it when the new content arrives.